The playout clock talks about "frames" where it means sample frames, which is easy to confuse with the module's own tracker frames. The names should say sample frames throughout. The page's end-of-song check should also keep working after the sound is closed.

Song currently asks its clock for frames_due in keep_up and heard_frames_ahead in heard_ahead. The header exposes rendered_sample_frames by forwarding to rendered_frames, and the file pulls these from a header named for frames. Tracker modules also have frames of their own: the page's comment calls a tenth of a second "the period of a frame". So a bare "frames" in the clock's API reads ambiguously. I am renaming the clock's header and its methods to say sample frames, and updating every caller: keep_up, heard_ahead and the rendered_sample_frames accessor. I am not adding aliases, because the old names would keep the ambiguity alive. Behaviour in keep_up and heard_ahead should not change, since only the names move. Other users of the old header still need a look.

On the page, against_the_end reads song_.rows().end_sample_frame every time it is called. Once close_sound runs, that is probably no longer the loaded song's end. I will take the end once at load time and keep it, using 0 when the load fails so the check returns -1. A test should close the sound and confirm that against_the_end still compares against the real end.